The source files are laid out inconsistently. Some short functions sit on one line, some run past the line limit, and switch cases are split in different ways. We want the whole codebase to match one formatter style so that reviews show real changes rather than layout noise. No behaviour should change.

In this file two spots are off from the house formatting. In HostSpelling, the std::all_of call with its ASCII-check lambda sits on a single line that runs too long, so I wrap the lambda onto a continuation line aligned under the first argument. In MapHostPath, the HostEntryLookup::FolderUnreadable case spreads over three lines even though it only clears resolving and breaks. The style puts short case bodies on the case line, so that case goes on one line. Neither edit touches tokens or logic.

This is purely a formatting pass. It probably comes from running the formatter config across the project rather than hand-editing, which is why other files get the same treatment: one-line functions expanded into braces, long declarations rewrapped, and short loops joined onto one line. There is nothing new to test. The check is that the build still succeeds and the existing tests still pass unchanged.